Figures shown in texts, such as nutrient labels, totals, differences and weights, are always written with a decimal point. Typed figures and figures written into fields use the locale's separator. A German user therefore sees "61.7 g" in a label but types "61,7" in a field. Every figure the unit descriptors print should follow the user's locale, and the sign should still be handled correctly. This keeps what users see and what they type consistent.

Today UnitDescriptor keeps two printf patterns, _numberFormat and _numberUnitFormat, passed as C strings by each subclass. formatShown runs QString::asprintf on them, which always writes a point. It also turns a negative zero into 0.0 so it never prints "-0". printField alone passes the result through NumberParser::localize. shownValue parses that C-locale text back with toDouble, which is why the comment insists every pattern is a plain "%.Nf". So the point-only output comes from the design itself. Adding more localize calls would patch over it and leave the printf patterns and the text-to-number round trip in place. I'd rather have the descriptor hold a decimal count and the unit text that follows the figure (" g", or nothing). formatShown then writes the figure with NumberParser::write and appends the unit only when asked. shownValue becomes NumberParser::rounded on the display value, and printField no longer needs to localize anything. The constructor signature changes, so every subclass constructor needs updating. I still need to check whether NumberParser::write handles negative zero the way asprintf's caller used to.

formatSigned still relies on shownValue to drop the sign of a value that rounds to zero. A test should pin, in German and English locales, the printNumber, printNumberUnit and printSignedNumberUnit output for fat, measurement in inches, weight, kcal and kJ energy, and steps. It should cover negatives ("-12,3 g"), a hair below zero ("0,0 g"), invalid values giving "-", and zero steps.